When an error carries a kind such as "not found" plus a detail message, the text reads backwards: "that is a file, not a folder: not found". The detail comes first and the kind is tacked on at the end as if it were the cause. The kind should lead and the detail should follow, as in "not found: that is a file, not a folder". That reads naturally and matches how wrapped context is shown elsewhere.

Today an error that has both a kind and a specific detail renders as "detail: kind". In the query and projection tests this gives "that is a file, not a folder: not found" and "the drive root is not an item: not found". Wrapping puts outer context before inner context, as in "approve: …". So placing the kind after its own detail breaks the left-to-right reading: the kind looks like the innermost cause when it is really the category. The fix belongs in how the error type builds its message for a kind with a detail, probably the kindf path. It should not live in each call site. That way `is(e, Kind)` matching stays untouched and only the text changes.

I plan to render the kind name, then ": ", then the formatted detail. A new error-level test should pin this under wrapping. Wrapping a `kindf(ErrTestA, "plan status is {}", "approved")` with "approve" should yield "approve: kind a: plan status is approved", and `is(e, ErrTestA)` should still hold. The existing KindWithOwnMessage case needs a check so I don't conflate it with this one. Any other tests or callers that compare full message strings still need a look and an update to the new order, starting with the three here.